A picture that is positioned within a table cell is painted relative to the page's text area, not to the cell. Its horizontal offset is therefore wrong whenever the cell does not start at the left margin. Positioned objects should be measured from the left of the text they sit in: a cell's left edge when they are in a cell, otherwise the text area.

In PaintPositionedObjects, the object's left paint coordinate is currently areaLeft plus RelX scaled from twips by resX. Nothing in that sum accounts for where the containing paragraph begins. The vertical coordinate already uses ParTop, which the line painter records when it meets the object. I'll do the horizontal side the same way. The line painter stores ParLeft, the container's left in layout units, taken from ContainerSpanTwips. That value is zero for ordinary text and the cell's left, including any FloatShift, for cells. The paint code then adds obj->ParLeft between areaLeft and the scaled RelX.

ParLeft must be set wherever ParTop is set: in CollectPlacedObjects and in the object-code path of PaintObjectCode. Otherwise a stale value from an earlier paint could leak through. Its default of 0 keeps body-text objects unchanged. A test should put a positioned picture in a second-column cell and check that its PaintRect[0] moves by the cell's left offset. It should also check that a picture in body text still paints at the same place.